On a new-protocol receiver, the network link page cannot tell a value the receiver reported from a default that stands in for one it never answered. An older firmware does not know the server type, and a reply can be lost. The page then shows an empty or default protocol, login mode or login as if the receiver held it. Saving writes those defaults back and overwrites what the receiver really holds. The page should warn about what went unread, leave those fields open, and write only the parts the receiver reported or the user entered.

Today handleNewProtocolEvent copies each new-protocol answer into cache_: the server address and port, the server type with the work mode it implies, the auto-open as loginMode, and the mount point and account into cors. It then announces the matching event. Nothing records which of these answers actually came. When the new protocol is recognized, the code resets cache_.wireless and the host name to defaults. After that, a part that was never answered looks the same as one that was. This is why the UI cannot warn, and why setGprsParams writes everything back.

I'll add a bitmask, cache_.netLinkReported, with one NetLinkPart bit for each item or pair of items. It gets cleared in the same place where the wireless record and host name are reset. sendNetRequests also clears it before it sends the new-protocol requests. Each handler then sets its bit under cacheLock_, in the same critical section that stores the value, so a reader never sees the value without the bit. The auto-open branch currently goes through storeAndAnnounce, and that helper only stores one field. So I'll write that branch out: lock, store loginMode, set NetLinkLoginMode, unlock, announce. A mask is a better fit than adding "unknown" sentinels inside WirelessInfo. Those records are passed around and probably copied into settings, while a side mask leaves their meaning unchanged.

Elsewhere, netLinkReported() exposes the mask. setGprsParams takes a parts argument and forces NetLinkAll on old-protocol boards. The Net page works out which parts are missing, warns once when the read completes, and relaxes its required-field checks for them. Tests should check that each event sets only its own bit and that recognizing the new protocol clears the mask. They should also check that a board without a server-type answer keeps that bit clear, and that a write with the login bit absent sends no login record.